The arithmetic tests, and several other test files, spell out status-word indices, the wrap-select bit (0x4000), flag bits and the handler's "done" return value (1) as bare numbers or as file-local constants that are copied between files. That makes the expectations hard to read and easy to let drift apart. These values should come from one shared set of names. The DDV cases should also cover a dividend of 65536 divided by 2, whose quotient of 32768 falls just past the limit and should clamp.

The DDV sequence test sets the flags word and the select word through local indices. It writes 0x4000 when a step selects wrap, and it expects CallHandler to return a bare 1. Other test files do the same thing in their own way. One declares its own kFlagsWord, kOverflow and kZero. The module test compares against 1. The Windows binding test has kNoStatusBlock = 1000 and raw mode numbers and service offsets. All these copies can disagree without anyone noticing. I'll replace them with the shared names kStatusFlagsWord, kStatusSelectWord, kSelectWrapBit and kHandlerDone. These probably live in the common test header next to kFlagZero and kFlagOverflow. I'll check that they hold the same values the literals hold now.

I'm keeping the new constants as plain values rather than hiding them behind helper calls like "SetWrapSelect()". The test should still read as register writes and comparisons, so that a reader can check each value against the module's behaviour. Only the names change. The expectations stay the same, so every existing case should pass without any other edits.

The DDV table already has a case at the limit: 65535 divided by 2 gives 32767 with remainder 1 and no flags. The case just past that boundary is missing. 65536 divided by 2 is 32768, which is one more than the largest positive word. The result should clamp to 32767 and set both the V and FAULT flags. The math register should read 0x7FFF, 0x0000, because the division leaves no remainder. This pins down the exact point where clamping starts, so a later off-by-one change to the limit comparison would fail this case.